After a simulation run stops, the drawing keeps showing its values even once the circuit has been re-extracted or the highlight has been reset. Stale or foreign values then look like the run's own. The values a stopped run leaves should stay visible only until the drawing changes, is extracted again, or the user puts them away with Escape, Unselect All or a search. The stopped run should also report in the status bar when it stopped.

Today the frame window keeps a showValues flag in its SimRunState. It sets the flag whenever a run starts and again in ShowStoppedState, and DrawSimulationValues draws whenever the engine has an impl and either a run is going or showValues and circuit.Extracted are both true. Nothing ever clears showValues. A fresh extraction sets Extracted again, so the old run's values come back over a new node table. Resetting the highlight leaves them too. The decision also lives in the GUI, where headless tests cannot reach it.

I'll move the decision into the engine. The engine records the node table's generation when InitSimulation builds it. A function answers whether values are shown: there must be an impl, the generation must still match, and the engine must be running or the circuit extracted. A second function forgets the generation unless a run is going. ResetHighlight calls it, and the frame drops its flag and asks the engine instead. When RunSimulation stops, it should set status line 0 to the stop time, and restore line 1 to the extraction's verdict. The test should stop a run, check the status texts, then check that an edit, a node-table reset plus re-extraction, and ResetHighlight each hide the values, while a rerun shows them again.